The EditServerState test installs a password prompter and only uninstalls it at the very end of the test body. If an assertion such as the mount check fails early, the prompter stays installed and can leak into later tests. The install should always be undone when the test exits, however it exits.

The test currently calls Installed<PasswordPrompter>::install(prompter) before mounting the share and Installed<PasswordPrompter>::uninstall(prompter) as its last statement. Fatal assertions like ASSERT_TRUE on the mount result return from the test function early. When that happens, the uninstall never runs, and a global prompter pointing at a stack-local SharePassword outlives its object. That can leave a dangling reference for later tests, or let the stale prompter answer prompts meant for them.

I'll use an RAII guard, ScopedInstall<PasswordPrompter>, constructed with the prompter. Its destructor uninstalls on every exit path, so the manual uninstall at the end goes away. The explicit base/Installed.h include can probably go as well, assuming ScopedInstall arrives through one of the remaining headers. That still needs checking, along with whether ScopedInstall restores any prompter that was installed before it. Declaring the guard after the prompter means it is destroyed first, before the prompter itself. A test that fails mid-way and then checks that no prompter remains installed would pin this behaviour down.